CharConstant copies any character it is given straight into a C character constant. That includes control characters, DEL and high bytes. As a result, the generated C source can contain raw tabs, control bytes or non-ASCII units. Those characters should be written by their hex code instead, so the C file stays plain printable text.

Today CharConstant opens with a quote, puts a backslash before a quote or backslash, and pushes the character as-is. A tab, a 0x7F, or a byte above 0x7F lands in the output unchanged. A byte that was widened from a signed char arrives sign-extended, like 0xFFE9, so the output gets a code unit that means nothing in a single-byte C file. I plan to take the low byte, `c & 0xFF`. If it is below 0x20 or at least 0x7F, I emit `'\xHH'` with two uppercase hex digits. Otherwise I keep the current escaping and push the byte. Masking with 0xFF instead of checking c directly deals with the sign-extension case in one step.

The tests should pin down that tab becomes `'\x09'`, that 0xFFE9 becomes `'\xE9'`, and that 0x7F becomes `'\x7F'`. The existing cases for quote, backslash and double quote should still pass unchanged.